The fake player's queue answer handles "next" only by finding a waiting ticket. When a queue has no tickets at all (a ticket roll), the desk should still call a number: the one after the last called, wrapping from 999 back to 1. Without this, the new agent console can't be exercised against such queues.

Today answerQueue treats "next" as a search through m_tickets for the first ticket of that queue with status "waiting". A queue served by a ticket roll has no ticket records at all, so the search finds nothing and no number is ever called. The queue agent console is now served from the app, so the fake player should act like a real one here.

I will first check whether m_tickets holds any entry for the queue, whatever its status. If it holds none and the action is "next", I keep a per-queue counter in m_lastNumber and advance it as last % 999 + 1. That gives 1 on the first call from an empty counter and 1 again after 999. The number goes through the existing called helper, so the history entry is recorded the same way. I test on whether any ticket exists for the queue, not on whether a waiting one exists. That way a ticketed queue with nothing waiting still takes the old path and does not start rolling numbers. m_lastNumber has to be declared as a map from queue to int.

Tests should pin down three things. Successive "next" calls on a queue without tickets give 1, 2 and so on. 999 is followed by 1. A queue with tickets keeps the old behaviour. Whether reset should clear the counter still needs a look.